The probe command, and the link list it drives, use bare numbers and loose names. The list state is set with magic values like 2, and record fields are named without qualification. That makes the code hard to read and easy to get wrong. Callers should name a state and a record field explicitly, so each value's meaning is clear where it is used. The command's output must stay the same.

CmdProbe adds each address to the list with AddMediaLink and maps each record's Address field to its index. It then calls UpdateMemo(2) to rebuild and start probing, and waits until the prober is idle. For each address it prints the original address, then the final address ("-" when AltAddress is "-"), the Size and the Kind. The list is moving to a scoped LinkListState enum, with Untouched, Emptied and Filled. Record fields are probably becoming a scoped LinkField enum too, since the other code now writes LinkField::Address and so on. The unqualified Address, AltAddress, Size and Kind here will stop compiling, and so will the integer passed to UpdateMemo.

The fix here is mechanical. I qualify each field and pass LinkListState::Filled, which carries the same value 2, so the rebuild and probe behave as before. I considered MarkAndRefresh instead. But it only sets the current state, not the previous one, and then refreshes in that state, so calling UpdateMemo directly stays closest to today's behavior. The printf arguments get rewrapped for line length. A test should check that the tab-separated output matches today's, including the "-" case for a missing alternate address and the failure when an address was not listed.